Several source files each declare their own private constant for metres per kilometre, and they even disagree on how it is spelled, some as 1000 and some as 1000.0. Every one of these files should use a single shared project-wide conversion factor, so that unit handling stays consistent and is defined in only one place.

In this file, kMetresPerKm is a local constexpr double equal to 1000. It is used only in refuseMeaninglessFactors, where a body's speed in km/s is converted to metres per second and compared against Main.Vsv. The same constant is copied into the Form4, Form11, DE405-loading and file-save code, and those copies are written as 1000.0 or 1000. All of them are the same value as a double. The duplication is the only problem, and behaviour does not change. I am moving to a shared astro::kMetresPerKilometre from core/Constants.h.

In each file I include that header and bring the name in with a using-declaration in the spot where the old constant sat. That keeps call sites short and avoids writing astro:: everywhere. I could have kept kMetresPerKm as an alias for the shared value, but one name across the project is clearer, so I rename the uses. The unrelated local constants such as kMassRatioScale and kDayScale stay local. A test should confirm that the factor is still exactly 1000, and that the faster-than-light refusal still triggers exactly when speed times the factor is not below Main.Vsv.